The write–read–write round trip for problem files is checked in two places: a hand-written unit test and the reader fuzz target, which reaches into the writer to repeat the check. Ownership of that property should sit in one place, with fuzz_save. The reader fuzz target should then cover only reading, and the duplicate unit test should go.

Right now the reader fuzz target does two jobs. It checks that any input gives either a record or a line-numbered error, and that an accepted record fills a problem. Then, after skipping anything `findUnwritableContent` flags, it writes the record with `problemFileText`, reads that text back with `readProblemFileText`, and aborts if the second write differs. The unit test `WriteReadWriteIsByteIdentical` checks the same thing on one hand-built `ProblemFileData`. It covers padded names, extreme doubles, an empty constant, and it also checks that constants survive unchanged. The byte-identity property belongs to fuzz_save, which probably explores written records far more widely than the reader fuzzer does. Keeping it here ties the reader target to the writer for no extra coverage.

So I drop the round-trip block and the writer and `<string>` includes from the reader fuzz target. I reword its header comment to say the round trip is fuzz_save's property. I also delete the duplicate unit test. Before that, I still need to confirm fuzz_save really does assert byte identity and constant preservation, so no coverage is lost. The remaining save-refusal test stays as it is.